Several UI test fixtures each build their own per-test temporary settings folder and SettingsLocation by hand. The copies have drifted: the action commands fixture never sets baseName. I want one shared way to get a fresh, consistent settings location for tests.

Today CaptionEditorTest::SetUp builds dir_ from the temp directory plus a "qlv_caption_editor_" prefix and the current test's name. It then runs remove_all and create_directories on it. It fills a SettingsLocation with a folder ending in "/", baseName "QPM_QLVGuard", fileName "QPM_QLVGuard.ini", and fullPath. The mask commands fixture repeats this with "qlv_mask_cmd_". The action commands fixture does it too with "qlv_action_cmd_", but without baseName, so that plugin probably starts with a different configuration than the others.

I'll move this into a shared testing_support helper that takes the prefix and an out-pointer to dir_. It returns the finished location. Each fixture keeps its own dir_ because TearDown still removes it. The helper has to match the old folder layout exactly: a trailing slash, a per-test name so runs don't collide, and a wiped folder before use. I still need to check that the action tests behave the same once baseName is set. All three fixtures should include the new header.